Pasting a value into the calculator misbehaves in two situations. First, when the review tape is showing, the first pasted digit is used up ending the review and never reaches the entry, so pasting "78" gives "8". Second, a paste or key press that arrives while a key is still running, for example during the one-second pause that follows an all-clear or an accuracy change, is dispatched nested inside that key's work, so it can interleave with it or be lost. Pasted input should always be keyed completely, and in order after whatever is already running.

Right now PasteValue does everything itself. It sets the pasting flag, calls KeyOnClearOutsideCycle, normalises the text and replays each character through CalcKeyPress. It never looks at gKey.gbTapeReview, so while the tape is shown the first replayed key is spent leaving the review and that digit is lost. It also replays at once, whatever else is running. If the platform's one-second Wait lets the user type or paste during DisplayPause, the paste runs inside the outer key's cycle.

I am adding an idle queue to the dispatcher. RunWhenIdle runs work at once when no cycle is running. When a cycle is running it holds the work and drains it after the cycle ends. CalcKeyPress and CalcKeyPressFromPad go through that queue, and CalcKeyPressInCycle dispatches directly. For paste, I move the real work into a file-local ReplayPaste inside the anonymous namespace, and PasteValue just queues it, capturing raw by value. Within the replay every key must use CalcKeyPressInCycle. Going through CalcKeyPress there would see cycleRunning set and push each key onto the held queue instead of running it. The keys would probably still come out in order, but only after the replay had returned and the pasting flag had been cleared, so they would run as ordinary keys rather than as a paste. Wrapping the whole paste in one unit also keeps its keystrokes from interleaving with held pad keys. The other choice is to make PasteValue wait or refuse while busy, but that would drop what the user asked for. Queuing matches how held pad keys behave.

For the review tape, ReplayPaste calls ReviewLeave when gbTapeReview is set. That happens before KeyOnClearOutsideCycle, so the clear and the digits act on the normal display. That needs the review header included. I check this inside the replay, not in PasteValue, because a queued paste may run after the review state has changed. DisplayPause also skips its Wait when InputHeld, so held input is not delayed behind a second pause.

Tests should cover these cases. A paste of "78" while the review tape is shown must show "78" and leave review. A paste issued during a pause must run after the key; "5-3 1/2" after "conv x" should end up as feet 5, 3, with fraction 1 / 2. Two all-clears typed during one pause must each pause in turn, and the queue and cycleRunning must end empty and false. The existing test that arbitrary text never breaks the calculator should keep passing.